The preset browser opened from the toolbar shows stale state. If I pick preset A, close the browser, step to preset B with the preset bar and reopen, the selection, name field and info panel do not all follow B. An info save can then write the wrong file. A preset saved through the toolbar's save dialog does not appear in the browser's list until a manual reload. A save that fails gives the user no message. I want the reopened browser to select and show only the current preset, new saves to show up in the list, and failures to be reported over the toolbar.

As things stand, opening the browser from the toolbar scans once and selects the row of the current preset. A second opening reuses the catalogue it already has. Nothing then clears the row the user picked earlier, or refreshes the info panel and name editor for the preset that is loaded now. The browser's save button writes to whatever the list reports as selected. So a stale selection, or one that grows to two rows, can send an author edit into A while B is loaded. The toolbar's save dialog goes through `PresetAccessUtility`, and nothing there tells the browser that a file was created. The catalogue keeps missing it. A failed write has nowhere to report.

I plan to give the browser a single entry point for "show the current preset". It first takes over a finished scan if one is waiting, and does nothing more if a scan is still running. Then it tries to select the current preset's row and fills in the info panel, the name editor and the save, delete and copy buttons. If the current file exists inside the preset root but is not catalogued, the browser rescans. I prefer this to rescanning on every opening, which would be slow for large folders and would throw away the scan state. I also prefer it to patching the selection in the toolbar, because the browser already owns `selectCurrentPresetRow`. That function returns a bool so the caller knows whether a row was found. When a scan finishes, the old selection has to be cleared with `deselectAllRows`, because row indices then stand for other presets.

For saves through the toolbar, I hook `onSaved` on the `PresetAccessUtility` so the browser rereads all presets, but only if it has already done its initial load. Otherwise the first opening scans anyway. I hook `onFailure` to the browser's failure reporting, and the preset list gets a `reportFailure` too. The browser's file moves, copies and XML writes go through a replaceable `fileOperations` set, so tests can make every operation refuse.

Edge cases come next. The current path can be empty, in which case nothing is selected. It can be outside the root, which should not trigger a rescan. A scan can still be running when the browser reopens. A failed save must leave the loaded program's path and name alone, and must not store `PreviousSampleSavePathKey`. If the browser is hidden when a failure occurs, the notice needs a parent that is visible. I want it on the toolbar and always on top so the icons do not cover it. I still need to check how the notice chooses its parent. The destructor must reset `failureNotice` along with the info panel and confirm dialog.

The popup menu's save and set-as-default paths probably need the same failure reporting over the editor. I should check that code while I am in here.

The tests should pin down the following. After a reopen, exactly one row is selected and it is B. The info panel, name field and an author save affect B, and A stays byte-identical. After a save through the toolbar and a reopen, the list shows "A" and "Saved", with Saved selected and shown and no failure notice. For the failure test I choose a path whose parent is a regular file, because that fails even for root. The notice must sit on the toolbar, stay always on top, and name the chosen path, and neither the program state nor the settings key may change.